On high-DPI displays, drag detection in the Win32 edit/drag code uses the wrong threshold point. Toolkit coordinates are in DPI-independent units, not pixels, so the press position handed to the system drag check is off at scaled DPIs. Drag start should work correctly at any scale.

TWin32DragSource::DragDetect currently builds its POINT straight from pressPos.X and pressPos.Y and passes it through ClientToScreen to ::DragDetect. That only holds while toolkit units equal pixels. The shared Win32 helpers are moving to per-window DPI through DpiOf and ToPixels, and fonts and caption glyphs are already scaled. At 144 DPI the press point would sit at two thirds of its real place, and the drag rectangle would be centred on the wrong spot. So I convert each coordinate with ToPixels(…, DpiOf(window)). I use the window's own DPI and not the system DPI, because DpiOf honours a per-monitor value. ClientToScreen then works in real pixels.

The OneLine helper has also left the Win32 helpers, and the drop target now calls it as tk::OneLine, probably through the TextRules header. A test should check that a press at toolkit point (x, y) reaches ::DragDetect as the matching scaled client pixel at a non-96 DPI, and that the point is unchanged at 96 DPI. It should also check that dropped text with control characters is still flattened to one line.